Two problems in packet-size negotiation on stream open. First, when the network path from the camera only carries packets smaller than the smallest usable stream packet, negotiation finds nothing, warns that the fire-test is unsupported and falls back to 1500. Every stream packet is then lost with no clear cause. The open should fail instead, with an I/O error (EMSGSIZE) that states the largest size the path carries, the smallest usable size, and that the path's MTU needs raising. Second, every negotiated open on the same connection repeats the full probe search. The result should be reused until the stream packet size register is changed by someone else or the camera reconnects.

Today `search_packet_size` probes the maximum packet size, then walks `kFirstProbeSizes`. If one of those passes, it binary-searches the gap in `kPacketSizeStep` steps and clamps the result to at least `kMinPacketSize`. If none pass, it returns nullopt, and the caller treats the device as not supporting the fire-test and falls back to 1500. That fallback can't tell "the device sends no test packets" apart from "the device sends them, but the path drops everything at usable sizes". With a path MTU of 500, the existing parameterised case expects exactly this fallback to 1500. That is the wrong answer: streaming at 1500 over that path loses every packet.

To tell the two cases apart, I will pull the bisection loop out into `largest_passing(probe, lower, best, upper)`. It returns the best observed size and leaves any clamping to the caller. `search_packet_size` keeps its clamp to `kMinPacketSize`. A new `path_below_minimum` probes a small check size (`kPathCheckSize`). If that passes, it runs the same bisection with `kMinPacketSize` as the upper bound. When the main search finds nothing but the path check passes, `negotiate_packet_size` drains the prober and returns `CameraError::io_text(EMSGSIZE, ...)` with the carried size and the minimum. Reusing one bisection routine keeps the step rounding identical in both searches.

There is an edge case. A path too small even for the check size looks the same as a device that sends no test packets, so it still falls back with the warning. I will move the old parameterised case to a 100-byte MTU and add a comment saying why. The failure must also leave the device clean. The open path has to reset SCP before returning the error, so that the device no longer points at a socket that is about to close. The test reads `reg::kScp` afterwards and expects 0.

The second part is a cache. I will add `PacketSizeCache` with `find`, `store` and `forget`, keyed by stream channel and host address, so a later negotiated open on the same connection skips the search. The invalidation rules matter more than the lookup. An open with a fixed `packet_size`, or any outside write to SCPS, means the cached figure may no longer describe what the device was set to, so the next negotiated open must search again. A new connection must also start fresh. The camera's open path and connect/disconnect need to forget or rebuild the cache. I still need to look at how SCPS changes from feature writes reach that code. Probably the cheapest route is to remember the SCPS value we wrote and compare it with the register on the next open.

Separately, the Python extension pieces are being shuffled: `camera_arg` moves out of the introspection unit into a shared header, and an `add_stream_config` step is registered. That is plumbing for exposing stream configuration, and is not related to this file's logic.

The tests should pin down the following. At a 500 MTU the open fails with kind Io, errno EMSGSIZE and the exact message citing 496 and 560; the fallback warning is absent; and SCP reads 0. Repeated negotiated opens return 1488 with the test-packet counter unchanged after the first. A fixed-size open, a direct SCPS write of 700, and a disconnect/connect each raise the counter on the next negotiated open, still settling on the same size. After the reconnect search, one more open reuses the new result without probing.